When challenge mode lets the player pick from more worlds than the save progress has records for, the stage select screen fails on the rows past the end of that list. Those worlds should simply show as not cleared, with a best score of zero.

Today cStageSelectScene::DrawPanel looks up each visible row's world with VectorAt(SaveData.m_vStages, n - 1). It then reads m_bCleared to draw the cleared mark and m_nStageBest for the high-score column. When m_bChallengeAllWorlds is set and m_nChallengeWorlds is larger than the progress list, rows past the end index out of range. How VectorAt reacts still needs a look, but those rows have no record to read. I could grow SaveData.m_vStages to the world count. That would quietly change save data from a draw routine, though. Instead I check the index against the vector's size first. A missing record then counts as not cleared and shows 0 in the score column.

The test sets 15 challenge worlds, turns the high-score column on and resets the save to 3 stages, with the third marked cleared. So the panel mixes real records and missing ones. It should pin down that Open() gives 10 visible rows, that StopFlag stays 0, and that the scene stays in kStateSelect.